The effects chain has three behaviours around sample-rate changes and stage switching that sound wrong. After a sample-rate change, the delay keeps its old lengths in samples until parameters are applied again, so the echo plays at the wrong time in between. When the delay is switched off and back on, it picks up where it stopped and plays an echo that was held from long ago. When the chorus is switched off, it stops dead on the next sample, which can click. The wanted result: lengths follow a new rate at once, a re-enabled delay starts empty, and the chorus fades out over a few milliseconds before it freezes.

Today `setSampleRate` on the chain leaves the delay's length untouched. In the tempo test, after switching to 384 kHz the left length still reads 384000. Only after `applyParameters` and a processed sample does it move, and then it is clamped to `VStereoDelay::lineSize`. A disabled delay stands still with its line intact, so re-enabling it replays old content: the echo test expects the 480-sample echo to come back right away. A disabled chorus stops after one sample; its test only runs one sample before it checks that the LFO phase is frozen.

The lengths are derived from the stored times (and divisions and tempo), so the rate change should recompute them straight away instead of waiting for the next parameter pass. For the delay I want switching it back on to begin from silence. The delay's clear now takes constant time: reads further back than what was written since the clear return zero. That means clearing on re-enable costs nothing, however full the line is. Because length moves now cross-fade between the old and the new read, a recompute on a rate change should not click either. For the chorus, an immediate stop would click, so it needs a short fade before it freezes. The chorus also now keeps its LFO rates in Hz across rate changes instead of resetting them, which fits the same idea.

In the chain test at 384 kHz, an 8 s time is far longer than the line, so the length must read `lineSize` immediately after `setSampleRate`. Setting 0.5 s and applying must then give 192000. That checks that the recomputed length uses the new rate and is not a stale clamp.

For the echo test, after the stage is back on, probing a long window must find no echo (-1), and a fresh impulse must echo at 480 again. The chorus test must run about 1000 samples after switching off, enough for the fade, and only then check that the phase holds still over the next 5000. The test names should say what they now pin down.